When a descendant class publishes an inherited property again, for example Count made read-only, Caption given its own getter, or Items turned into a plain count, streaming does not treat it the way the descendant declares it. The name can be written twice, or written under the ancestor's meaning, and the result does not read back cleanly. Each republished property should be stored once, as the descendant declares it. Read-only ones should be left out entirely, and a form written and read back should produce the same text again.

Qt's meta-object system keeps every Q_PROPERTY an ancestor declared in addition to the descendant's one of the same name. Any walk over all property indices therefore probably sees Count, Caption and Items twice in TSampleRepublished. The property access tests now expect exactly one entry per name, the descendant's, found case-insensitively ("count", "ITEMS"). That one is not writable for Count, so SetOrdProp has to raise EPropertyError and leave the hidden FCount at 9. The streaming writer has to rely on that same deduplicated property list rather than on its own iteration. Otherwise Caption may be written twice, the hidden writable Count may be written, or the Items collection may be streamed even though the descendant exposes Items as a read-only integer.

I want the filtering to happen in one place, the property enumeration and lookup, and the writer, reader and CloneComponent to use it. Patching the writer alone would leave the clone path and the by-name lookups inconsistent. The edge cases are these. Caption is republished with a trimmed getter, so the stored value is the trimmed 'Country'. Count and Items are read-only, so they are skipped. Items is rebuilt in Loaded from the Lines, so after reading it still equals 2.

The streaming test should pin down several things. Caption appears exactly once. Neither "Count =" nor "Items" appears in the text. Every republished value survives a round trip. Writing the read copy gives back identical text. TSampleRepublished needs registering so the reader can create it.